Two things make recorded replays unreliable. A replay whose header holds a skill outside the game's four levels is still played back, and a negative value such as -1 reaches the drop chances and divides by zero. Such a file should be refused, with a message saying it is corrupt in its skill, and nothing should be played. Second, the blood setting changes the random draws of every death, so one replay scored 113 with blood on and 13 without. Replays should always run with blood on, and the player's own choice must survive into the saved settings.

Today the playback path probably copies the header's skill straight into the game's skill. That value picks tables and divides drop chances, so a corrupt or hand-edited header (-1, -15, INT32_MIN, 4) either indexes out of range or divides by zero mid-replay. I want the check at the point where playback mode is set: only 0 to 3 are accepted. Anything else prints a message containing "is corrupt: skill" and leaves the replay's file closed. Because the shell's setup would otherwise go on with half a replay, it has to stop when the file is null after switching to playback. The test writes a recorded file, overwrites the skill at byte 4108 of the header, and checks the file state for each value, including both ends 0 and 3, and the captured message for each refused value.

The blood setting is the other source of divergence. I could record gore in the header, but that changes the file format and still lets the same replay play differently. Fixing it to on for every recording and playback is simpler. So I save game.gore when a replay mode is active, force it to 1, and give the player's choice back before the configuration is written at shutdown. That way a replay session never overwrites the player's saved preference.

The restore has to be idempotent. Shutdown may call it when no replay ran, and a second call must not reset gore to a stale value, so I keep a sentinel of -1 meaning "nothing saved". The test cycles through both player choices. It checks that gore is 1 during the replay, that the choice comes back, and that a second restore changes nothing. At the end it sets gore back to 1 so other tests are unaffected.